Opening a query whose result columns come from database tables is slower than it should be. For every result column that has an origin table, the code re-reads that table's full structure, even when many columns share one table. Wide results from a single table pay this cost over and over. The table structure should be read only once per origin table.

In Query::doOpen, the loop over result columns calls readTableDef for each column whose sqlite3_column_table_name is not empty. It passes the origin schema, or an empty string when the schema is "main". It then copies the matching FieldDef and keeps the result column's own name. A SELECT * over a twenty-column table therefore reads the same table definition twenty times. readTableDef probably queries the schema each time, so the cost grows with column count times the cost of one lookup.

I plan to keep a local QHash<QString, TableDef> for the duration of this one doOpen call. I'll key it on schema plus "." plus table, so that same-named tables in attached databases stay apart. The map is filled lazily with find and then insert. I'm not adding a longer-lived cache, because the schema can change between opens and that would need invalidation. The per-field copy and rename stay as they are.

A test should open a join across two tables, including one from an attached schema. It should check that every column still gets its source's definition and keeps its own result name.